The custom subject editor is slow with large subject lists. Filling its trees and copying an installed subject into a virtual subject file, which writes each phrase row on its own, both drag. Filling and copying should be quick even with thousands of nodes or phrases. The header comment for virtual subject files should describe how a copy is written.

Copy_Subject calls Add_Virtual_Subject, which opens the virtual file itself. It then opens the file again and inserts every phrase as a separate row. Each insert probably becomes its own write to disk, so copying a big subject costs one write per phrase. I will open the file once, add the subject row through a shared helper on that database, and wrap the subject and its phrases in one BEGIN/COMMIT. If the copy fails part way, the destructor still commits, so the rows written before the failure stay, as they do today. The original exception is the one reported.

The tree fills have the same kind of cost. Adding each node to a live tree while processEvents runs makes the tree lay itself out again and again. So the nodes are built apart from the tree and added all at once. Progress goes through a busy notice once a frame. Rows get uniform heights and a delegate that gives each node its size. The header comment has to say that a subject's copy writes its rows at once. A test should pin down that an unreadable virtual file still appears, empty and in its sorted place, without hiding the other files, and that exactly one error is reported.